In ensure_value_bounds, the six passes that compute the top and bottom value bounds are hard to read. Each pass builds a helper lambda and then picks its field through a chain of `if (j / 2 == …)` checks. I want each pass index to map clearly to one field and one direction, so the code is easier to follow and a new field is harder to get wrong. The computed bounds must not change.

Today the pass lambda takes an index j from 0 to 5. From j % 2 it decides whether to write bounds.top or bounds.bottom, and it keeps a pointer to that slot. An inner `sum` lambda then branches on the same flag again to choose std::greater<float> or std::less<float>. After that, three separate `if` checks on j / 2 pick potential, nservices or distances, and only distances gets strictly_positive = true. So the field-to-flag pairing is spread across comparisons, and the direction is tested twice. A field added later would need a new `if`, and it is easy to forget one or to give it the wrong flag.

I'll put the three fields in a small local table that pairs each member pointer with its strictly_positive flag. Each pass then looks up fields[j / 2] and makes one branch on j % 2, calling first_values_sum with std::greater into top or std::less into bottom. I'm keeping the branch explicit rather than passing a type-erased comparator. The two comparator types differ, so first_values_sum is probably a template, and the explicit branch keeps it instantiated on concrete comparators. PASSES stays 6 and must still equal twice the table's length. A test should check that all three top and bottom bounds match what the old code produced, including distances excluding non-positive values.